The PDF reader's tests cover refused and locked documents, but nothing checks how it behaves with small files built to make it misbehave. Such files include a page whose drawing inflates to hundreds of megabytes, a page tree that loops back to its root, a cross-reference table or object stream that points at itself, a 100,000 by 100,000 picture, or a page of a hundred million tiny paths. Each of these should end within the reader's time limit, whether the page is shown in a window or drawn at 600 dpi. It should end with a clear message naming the file, or with a drawn page where the file can be mended.

The refusedDocuments test already checks that a bad file raises an error whose description holds a given phrase and the file's native path, and that this happens in under ten seconds. Nothing yet feeds the reader a file built to keep it busy or to swell its memory. A handler opening a downloaded map PDF could meet one, and the worst outcome would be a frozen window or a reader that never ends. I want a data-driven test, hostileDocuments, with one row per kind of hostile file.

Each row carries the bytes, a dpi and an expected message. A dpi of 0 means the page is drawn to be shown, through PdfDocument::pageShown at 900 by 700. Anything above 0 goes through PdfDocument::pageAt, so the 600 dpi full-resolution path is covered too, and I add a second row for the huge picture at 600 dpi. The files come from MadePdfs: inflatingPage(400), loopingPageTree, selfPrecedingTable, selfHoldingObjectStream, hugePicturePage and tinyPathsPage(100). Those builders probably need writing or extending, and I must check that each stays small. The test asserts that the bytes are under 200,000, so the point stands that a tiny file causes the trouble.

The expected message differs between rows. A page that runs out of its memory or time may be reported either as "the file is probably damaged or made to do harm" or as "needed more memory than a page may take". Which one depends on where the reader stops, so the message column is a regular expression and the test matches it with QRegularExpression rather than a plain contains. The looping page tree should say "its page 1 is damaged". The self-holding object stream should say "the document has no pages". Whether the reader words its errors exactly so still needs a look. A table preceded by itself is something a reader can mend, so its message is empty. For that row I expect no error and a page of 541 by 700, letter proportions fitted into the 900 by 700 box. Every erroring row must give ImageError::InvalidPicture and name the file's native path.

The time bound is the delicate part. As I understand it, a handler waiting on the reader gives up on a page after about ten seconds. Ending the reader process and learning that it ended takes a little longer on a loaded machine, so I allow 13000 ms in total. That is looser than the 10000 in refusedDocuments, deliberately, because these files do not fail fast; they are cut off. On failure the message shows both the elapsed time and the description, so a slow run can be told apart from a wrong one.

The test should therefore pin down three things. Every hostile file returns within the bound when shown in a window, and the huge picture does so at 600 dpi too. The error kind and its wording match what a handler would read. The mendable file still yields a correctly sized page. Using the same temporary path, hostile.pdf, for every row is fine, since each row rewrites it before reading.